The "ServerRestartInTheLoad" case is meant to cover the communication server restarting in the middle of a lift unit's fragment while the node device is loading at the same time. Today its fault is scripted on the second lift unit, and its description does not say that the node device loads too. The case should script the fault on the first lift unit and describe this scenario, so that the test checks the situation it is named for.

Right now the case builds its network with Lift2("fault 40 restart\n"). That puts the restart fault on the second lift unit. The description only says the server restarts at a fragment, with a new owner and no clients. The expected outcome is HubUpdated, Lift1Updated and a {kLift2, 809, kLiftImage} entry, with counters of one restart, one not-connected and two connects. I want the fault on the first lift unit, so it fires while the node device is loading too. There is no helper that fills n.lift1 yet. I will add Lift1 next to Lift2, built the same way, rather than filling the Network by hand inside the case. I will also reword the description to match.

I am keeping the expected updates and counters as they are. The test should pin down that, with the fault on lift1, exactly one restart and one not-connected are recorded. It should also check that the expected updates still come out as before. I still need to confirm that this holds once the fault moves. In SimNetwork::Request, I will also flatten the nested lookup of the fault target into a single target pointer. That is probably only a readability change, since it still looks up PendingFault with iapRequests + 1 and still decrements left before Forge.